The preferences window still announces two of its changes by posting string-named notifications: picking an external editing application, and editing the batch-replace rules. It also hears of rules added from the batch-replace panel through a string notification. A typo in such a name compiles fine and fails silently, and nothing checks who is listening. The other settings have already moved to typed, shared announcements. These two should move too, and the preferences tests should check the new announcements by name, with no string notifications left in them.

Right now the preferences tests check announcements in two ways. Changes to the notes listing arrive as typed signals on ListingSettings, which AnnouncementLog records as "ListingSettings::notesListingChanged". The external-application change and the batch-replace rule edits still go through NotificationCenter under the names "UpdateSetExternalEditor" and "FastBatchReplace_Dictionary_Changed_Prefs". The tests even check the posted object: the controller for the editor change, and nullptr for the rule changes. In the other direction, the test fakes a rule added by the batch-replace panel by posting "FastBatchReplace_Dictionary_Changed_Interface" itself.

The cause is that these two paths were never moved off the string center. ListingSettings only covered listing and sidebar changes, so the edit-in-application choice had no typed home. I'm widening ListingSettings into LibrarySettings, adding an editInApplicationChanged signal, and putting the rule traffic on a separate shared object, BatchReplaceRuleChanges. That object has a storedByPreferences signal for the preferences side and an addedByPanel signal, raised through announceFromPanel, for the panel side. I could have given BatchReplaceRuleChanges one generic "changed" signal. Two signals keep the direction that the two string names encoded, so the preferences table won't reload on its own store, and the panel won't react to its own additions.

The tests need to change with this. Every expectation on "ListingSettings::notesListingChanged" becomes "LibrarySettings::notesListingChanged". The external-application test now expects a single posted entry named "LibrarySettings::editInApplicationChanged". It drops the check on the posting object, because the new signal carries no sender. The batch-replace test counts "BatchReplaceRuleChanges::storedByPreferences", expecting two after the first removals and three after the last. It simulates the panel by calling BatchReplaceRuleChanges::shared().announceFromPanel() instead of posting a string. Once that is done this file no longer touches NotificationCenter, so its include can go.

The edge cases stay pinned. An emptied extension field must restore the stored extension and must not re-list, so the count of notesListingChanged stays equal to the value taken before clearing. Removing the last rule must still leave an empty but present FastBatchReplaceDictionary in the persistent domain, not delete the key. The table must show a panel-added rule at once, one row reading "the". After the panel announcement, removing that rule must leave zero rows and raise the stored count to three. That also shows the preferences window is probably listening to addedByPanel and not to its own signal.

Other code has to follow. AnnouncementLog needs to record the new signals: both BatchReplaceRuleChanges signals, the LibrarySettings ones including editInApplicationChanged, and StyleSheetChoice::changed. MainWindow has to drop its NotificationCenter observer and the removeObserver call in its destructor. It should connect to LibrarySettings instead, and take the full-screen sync from FullScreenHandOver::syncDue. The MainWindow test that counted string observers should check receiver counts on the typed objects instead. The batch-replace panel and the preferences controller themselves still need a look, to make sure they emit and listen on the right side and that no string names are left behind.

The tests should pin down the exact signal names and counts, not who sent them. They should check that a panel announcement alone refreshes the preferences table. They should also check that emptied or invalid input produces no announcement. Together those catch a signal wired to the wrong side or fired once too often.